When a selected card is deleted while the strip is shown, the deletion clears the selection. Undoing it afterwards still redraws the whole view, because the kept picture of before is not reused. Undo should restore that picture where it covers the view and redraw only the areas where the selection differs.

Today ChartCanvas::refresh only keeps a picture of the shown scene when nothing but the scene changed (the onlyScene test). On reuse it demands that the candidate's revision equal the current one in everything except the scene. A Delete of the selected card also clears the selection, so the revision differs in its selection. The picture then either is not kept or is never a candidate on undo, and the whole view gets repainted. Reuse should be allowed when the scene or the selection changed. The comparison should also copy the current selection into keptButScene, and changedAreas should take the candidate's own selection rather than m_revision.selection. Then addSelectionAreas draws out the areas where the old and new selections differ, the same way a click draws them. Throwing the picture away whenever the selection changes would be simpler, but then the common delete-then-undo would always pay for a full repaint.

The existing test deleted an unselected card, M120-19, so it never covered this case. I change it to select M120-17 before showing the strip. Before taking the archive, it waits until no repaint is pending, with a bounded loop, so the selection's own repaint does not leak into what gets measured. It then deletes M120-17 and clears the selection as Delete would. The test should pin that the undo paints only part of the view and that the screen ends up equal to a fresh drawing.